When an LCTime holds a time in the local hour that repeats as daylight saving ends (e.g. 01:30 on 3 November 2024 in Chicago), copying or assigning it can land on the wrong instant. Observation times pass through copies, so each copy must keep the exact instant of its source.

Today the copy constructor rebuilds the copy through SetDate from the other's year, month, day, hour, minute and second. Assignment does something similar: it calls ReadFields on the other's fields with a dst flag of -1. Both paths turn local wall-clock fields back into a calendar time. In the repeated hour, those fields name two instants, CDT and CST an hour apart, and the conversion can only pick one. So a CST time can come back as CDT, or the reverse. The stored m_calendarTime already holds the right answer.

I'll add a private const Instant() that returns m_calendarTime when it is set (not -1) and the public fields still match m_tm, meaning nothing has changed since the last conversion. If the fields have been set since then, Instant() falls back to ReadFields with -1, so edits made through the setters still count. Both the copy constructor and operator= will use it. The comments in the header need updating to match. operator- still goes through ReadFields and probably has the same ambiguity, so it is worth a later look. A test should take both 1730615400 and 1730619000 under America/Chicago and check that a copy, and a UTC object assigned from each, keeps the exact instant and the fields 2024-11-03 01:30:00.